The tarvik-helper command line is unfriendly. It has no --help and no --version. A bad option prints only a terse error and exits with 2, with no hint of where to look for help. Unsupported commands are also answered with a bare failure that gives no reason. The helper should document its options, report its version, and point users to --help when parsing fails. Refusals sent to clients should say why.

In the helper's main, a failed parseHelperOptions prints "tarvik-helper: <error>" and returns a literal 2. Nothing handles help or version. The option parser is a hand-rolled loop, and the other binaries have their own loops too, so usage text and exit codes drift between tools. I'm moving the helper onto the shared program-options code in common/programoptions.h, which tarvik-apphost and the account CLI are adopting as well. With that in place, parseHelperOptions returns an options value whose help or version flag may be set. main has to check those flags before doing anything else, such as working out the log file. Help prints helperUsage() to stdout. Version prints "tarvik-helper" and the shared version constant. Both return 0. A parse error keeps the existing message, adds a line suggesting 'tarvik-helper --help', and returns the shared usage-error code rather than a literal number.

Separately, answerUnknownCommands replies with createResponse(false) plus an E_NOTIMPL error code. I'm switching it to refusedBecause from helper/responses.h so the client also receives a reason, and keeping the error code. The process-watch command gets the same treatment elsewhere.

Tests should pin down three things:
- --help and --version both exit 0 and print to stdout, even when other options are missing.
- An unknown option exits with the usage-error code and mentions --help.
- An unimplemented command still carries E_NOTIMPL along with a reason.